When the significant height is too small for the variance to survive in double precision, the error always names the variance as "key^2/16". For two crossing seas or a spectrum file that wording is wrong or meaningless. Also, "Give 0 for a sea without waves" is bad advice for a spectrum file. Each sea should get wording that fits it.

Right now `require_height_on_grid` writes the variance as `sea.hs_key` followed by "^2/16". That reads fine for a single parametric HS. The crossing-seas key is "sqrt(HS1^2 + HS2^2)", so it becomes an awkward squared root. A spectrum file's key is "the spectrum's 4 sqrt(m0)", which turns into nonsense. The closing advice to give 0 only makes sense where the user types a height. A file has no such setting; its values would have to be 0 throughout.

I plan to add a `variance_words` field to `random_sea_description`. When it is empty, the message falls back to the present wording, so sources that don't set it keep their text. The file description sets it to "m0", and the crossing-seas description should set it to "(HS1^2 + HS2^2)/16"; that setter is elsewhere and still needs a check. I considered deriving the words from `hs_key`, but that would mean parsing prose. For the advice line, I would rather key off whether `sea.shape` is empty than add another flag, though I should confirm that only file seas leave `shape` empty. Tests should pin the exact variance wording for both the crossing case and the file case.